When a worker answers a request on a kept-alive connection and the next request has not arrived yet, the connection always goes straight back to the idle watcher. The watcher must then see input and queue it again before any worker picks it up. Clients that send their next request right away pay for that round trip every time. A worker should be able to keep serving a connection whose next request arrives promptly, and only send it back to the watcher otherwise. This cuts latency for busy keep-alive clients.

Today the idle watcher holds a `Sender<std::unique_ptr<Connection>>` for the workers' queue. The workers each get a copy of the matching receiver, and `run_process` makes both with `make_channel`. `queue_for_workers` marks the connection queued and calls `ready_.send`. A false return means the queue is closed and has dropped the connection, so it calls `release_connection`, which ends its admission. A plain channel can only move items. It cannot let a worker wait briefly on its own connection while still serving the shared queue, so the hand-off needs a queue type of its own.

I am replacing the channel with a worker queue that the watcher and the workers share by reference. Splitting it into sender and receiver handles would be the other option, but the worker side needs more than receive. The watcher keeps a `WorkerQueue&` and calls `push`. The closed-queue path stays as it is: a false return still leads to `release_connection`. Because the watcher keeps a reference, the header comment must say that `ready` must outlive the watcher, just as `context` must.

Creating the queue can fail. `run_process` then reports a startup error and starts no watcher and no workers, and at shutdown it closes the queue only if it exists. Each worker lambda captures the queue pointer instead of a receiver copy. In `expire`, the access-log call becomes `post`, which probably follows a change to the log queue's interface; I still need to check that it matches. The tests should build a real queue and `take` from it with a timeout. They should show three things: a connection with input arrives unread, a rate-refused connection arrives without waiting for input, and a parked connection comes back with its request number and wait start kept.